The benchmark setups that need a running keystore each spin it up by hand. Each one runs an init step, launches the server, waits for a readiness line on stdout, then runs a separate command to fetch the URL. This sequence is copied across several benchmark files. Any change to how the keystore boots has to be made in every copy, and the copies can drift apart. Each benchmark should start a keystore and get its URL and pid through one shared, consistent path.

Today `Setup` calls `kt::run_keystore` with "init -p" and throws if the status is non-zero. It then makes a `std::unique_ptr<kt::KeystoreProcess>` for "server -p" and waits for "oriel-keystore running" on stdout, throwing with `server->err()` if that fails. Last, it runs "url" to get the address it parses into `qm::url::Url`. The same block sits almost word for word in another benchmark's `Setup`. The hundred-thousand-calls benchmark also reaches into `s.server->pid()` so it can read the keystore's RSS. I want one test helper that owns this lifecycle. Each setup then holds a member built from the temp folder path and passphrase, calls `start()`, and asks it for `url()` and `pid()`.

I keep it as a plain member rather than a `unique_ptr`. Its constructor needs `folder.path()`, so it must be declared after `folder`, and it should be destroyed before the folder so the server stops before its directory goes away. Reverse destruction order handles that. Deferring the real launch to `start()` keeps construction cheap and leaves error reporting to the helper, which probably needs to keep the init-failure and readiness-failure messages. The other benchmark files with the same pattern change the same way. Whatever tests the helper should confirm that the URL parses once `start()` returns and that `pid()` points at a live process whose RSS can be read.